A tiny, damaged PNG can make the reader allocate and clear a huge buffer before it fails. A few bytes that declare an enormous text chunk are enough. Reading such a file should fail cheaply, with memory use in proportion to the file's actual size.

Right now ReadGuarded sets the read function and goes straight into png_read_info. No per-chunk allocation ceiling is set on the png struct. libpng trusts the declared chunk length, so a short file that claims something like a 256 MB text chunk gets that much allocated and cleared. Only then does the read run out of data. The real bound is the stream itself: no chunk can be longer than the bytes left after the current position. So I'll compute stream.Size() minus stream.Position() and pass it to png_set_chunk_malloc_max before png_read_info.

I clamp that figure to a range of 64 KB to 8 MB. The floor keeps small files from getting a limit so tight that libpng's ordinary working allocations fail. The ceiling keeps a large file from opening the door to huge chunk buffers. A test should take a small PNG that declares a huge text chunk and check that it fails quickly. It should also check that ordinary small and large PNGs still read correctly.